The shell helper in the test suite waits a fixed 30 seconds for a pinned program to exit, while other waits for started programs are moving to one shared limit. All program-exit waits should follow the same configurable bound, so slow machines or emulated runs can be tuned in one place.

ShellPin starts a process with CreateProcessA and then calls WaitForSingleObject with a literal 30000 milliseconds. It expects WAIT_OBJECT_0 and then reads the exit code. The other test helpers now use a common ProgramWait duration for how long a started program may take. Examples are the WaitForFile and WaitUntil calls in the scheduler tests and the scopeview window wait. This hard-coded number would drift from that setting. I'll pass ProgramWait.count() instead.

ProgramWait is a chrono duration, probably milliseconds, which matches the Millis type the helpers take. Its count is therefore in the unit WaitForSingleObject expects, but it needs a static_cast to DWORD. I should still check that ProgramWait really is in milliseconds and is visible from this file. If the value is large, the cast could truncate it, but any sensible timeout fits. The behaviour after the wait stays as it is: exit code, handle cleanup. No new test is needed. The existing shell-pin tests should still pass within the shared limit.